When a line held through the character device is freed on a simulated Pi 5 board, the simulator models the kernel's release the BCM way. It reads and clears a GPFSEL function field, which the RP1 has no equivalent for. Freeing a line on an RP1 board should do what the Pi 5's pinctrl does, which is to leave a software GPIO as it is. The kernel's accesses should still be traced and journaled as the kernel's, so that traces and recordings of Pi 5 runs stay accurate.

Today kernel_input_locked assumes a BCM register page. It computes GPFSEL0 + pin / 10 and a 3-bit shift, reads that word through read_register, and traces the read as kKernel. If the function field is nonzero, it clears the field, writes the word back, journals the write and traces it. On an RP1 board, pins() now points at the RP1 window instead of the page, so that word index means something else entirely and the clear would corrupt an unrelated register.

The cdev Pinctrl class already becomes a KernelBus, which puts the RP1 kernel logic behind an abstract bus. I would rather route the free path through the same rp1_kernel_free in pinctrl_rp1 than write a second copy of the RP1 rules here. Board can't be a KernelBus itself, because the accesses need the caller's TraceSink. So I use a small local struct that holds the board and the sink and forwards to two new private helpers, kernel_read_locked and kernel_write_locked. These hold exactly the traced read and the traced, journaled write that the BCM path already does, so the BCM branch stays unchanged. The helpers are declared in the header with the lock held, as the name says.

A test should free a line on an RP1 board that is a software GPIO and check that its function word is unchanged. It should also check that any access the free makes appears as a kernel read or write in the trace. Another test should confirm that a BCM2835 or BCM2711 free still reads GPFSEL, writes only when the field was nonzero, and journals the write.